The printed flowering-calendar list puts its own "Imprimé le …" stamp on each page, while the other printed reports give the program's start time. Printed lists should carry the same stamp as the other reports so printouts agree with one another.

The page test in TestFlorCalNav::printsEveryPageWithItsMonthHeader expects the exact text "Imprimé le 15/05/2026 à 10:00:00 par Verdisca(R)" on every page. That literal probably comes from the fixed clock the test services set up, so it holds this list to its own idea of the print time rather than to the one the other reports use. Once the calendar list takes its stamp from the shared report code, the literal no longer describes the intended output. The production side still needs a look to confirm it draws on the same source as the other reports.

I do not want to swap in another hard-coded date. The test should compare against vd::report::ImprimeLe() directly, which means including reportengine.h. Then the test says what matters: each page shows the stamp every other report shows. It also no longer depends on when the program happened to start. I should check that ImprimeLe() returns the whole line, including any "par Verdisca(R)" suffix, so the contains check stays meaningful. Other tests that spell out the old literal probably need the same treatment. A short comment will say why the stamp is the program's start.